The spring is drawn twice: once in pixels on the main window's second page, and once in millimetres as lines, arcs and circles for drawing files. Each place works out the figure itself: which sizes can be drawn, how many side-view loops there are, where each loop's wire edges and arcs lie, and where the arms sit in the end view. Because the rules are written twice, a fix in one place can leave the other behind, and the window and the file can quietly disagree. The rules should live once, and both drawings should follow them.

Today the outline builder, SpringOutlineFor, checks the sizes, works out the radii, the slant angle atan(r / D) and the slant offset. It counts loops with its own trunc-and-quarter rule, places G0 to G5 for every loop, and computes the end centre and Q1 to Q9 inline. The window's SpringGeometryFor does the same work with its own World type and Plus/Minus helpers. It has its own size test and keeps LastLoopIndex in the window header. The two loop counts are not even written the same way: the window clamps N and handles NaN, while the outline trusts N because it has already thrown for too many turns.

I want one description of the figure in the core geometry file, in millimetres. The window only maps it to pixels, and the outline only turns it into records. SpringSizesDrawable holds the size rule. LastLoopIndex moves into the core namespace unchanged. SpringFigureFor returns radii, slant, lastLoop, reach, endCentre, the nine Q points and whether each arm is present. Each loop's points come from LoopAt(k), so neither caller builds them.

I could have the window call SpringOutlineFor and convert its lines and arcs to pixels. That does not fit. The outline throws for large N and for files that do not fit, but the window must still draw thinned-out loops at any N. The window's arcs are also given by start and end points through ArcThrough, not by angles. So the shared piece is the points, not the records. For that reason each Loop carries arcStart and arcEnd. On the closed last loop these are the right-hand edges G1 and G5. On the others they are the point one wire radius right of the wire centre, which is what the window's towardNext offset gave. The outline keeps its angles, alphaDegrees or 0, which describe the same ends.

Edge cases: SpringSizesDrawable rejects non-finite input, so NaN never reaches the figure. LastLoopIndex still returns -1 for NaN and clamps at 4.0e18 for huge N, which the window needs. N below 0.25 gives lastLoop -1 and no loops, and sideRight then still uses max(lastLoop, 0) + 1. That max needs an explicit long long type, since int64_t need not be long long. The end-view turn still uses the fraction N - trunc(N). The outline keeps its own CommandError messages and its kMaxOutlineLoops check before building the figure, and keeps the FitsDrawingFile check at the end.

Elsewhere, the header declares OutlinePoint, SpringFigure with its Loop, SpringSizesDrawable and LastLoopIndex, and the window header stops declaring LastLoopIndex. The window's World becomes an alias of OutlinePoint. Its result struct is renamed SpringPicture, so "figure" and "picture" are not confused, and every caller of SpringGeometryFor and every test using that name needs updating. I should also check whether the window code still needs point arithmetic of its own, since operator+ in the core stays file-local.

Tests should pin down that SpringOutlineFor gives exactly the same lines, arcs, circles and centre lines as before for a few sizes. Those sizes should include N with a fraction below and above a quarter, zero arms, and an N below 0.25. LastLoopIndex tests move to the torsion namespace and keep their NaN, negative and huge cases. A direct SpringFigure test should check that LoopAt(lastLoop) is closed with arcStart equal to topRight, and that an earlier loop's arcStart is top plus (r, 0). Ideally a check also confirms the window's picture and the outline place loop k at the same millimetre points.